When a station announces the same track change twice, for example once early and again a moment later, the track follower can treat the second announcement as a new change. The recording is then cut twice around one boundary, leaving a sliver file. A repeated announcement of a change that has already been cut should be dropped and logged, so that each real change yields exactly one cut.

In DecideFirst, the search floor is the larger of m_start and, after a previous cut, m_lastCut plus kMinSongMs. That keeps the search window from reaching back over the last cut by a short song's length. It does not stop a second mark for the same change, though. If nothing stands out past the floor, the code falls back to clamping p.center into the window and cuts there anyway. There is a second hole: when the comparison context is longer than kMinSongMs, the floor can sit close enough to the previous cut that the same change is compared again. I want the post-cut floor to be the larger of kMinSongMs and the context.

Next is the fallback branch. If a previous cut exists, the floor after that cut lies past m_start, and the announced center lies before that floor, then the mark is the old change announced again. In that case I log "mark dropped: no change since the last cut at … ms" and return true, which consumes the mark without cutting. A real late change still cuts, because the detector finds it or its center lies past the floor. The header comment should say this. The existing gapless-tones test should add a duplicate announcement at 4.0 s (offset −100) and still expect three files, three FileBegun events, and the new log line.